When the viewer steps onto, or opens on, a photo that has no display copy yet, the window freezes while that copy is made, and background compression is paused meanwhile. The viewer should respond at once and show something usable until the real display copy is ready. The copy must still end up under the photo's current name with its factor recorded, even if the viewer has been closed by then.

Today PrepareNeighbour calls DisplayCopyOnDemand::make on the window thread, and wraps it in StopCompression/ResumeCompression so the worker never writes the same file. make reads the full-size copy, writes displayFolder/name, and records the factor in one call. The decode and scale are what stall the UI. I can't just move make onto a pool thread, because it writes the database and the final file name. A pick or an item may rename the photo while the job runs, so the name captured at the start can be stale by the time it finishes.

So I split the header. makeTemp can run on any thread: it writes into a hidden temporary file inside the display folder. That file name comes from the record id, so the worker never lists or touches it, and there is nothing to pause. place runs back on the window thread: it looks up the photo's current name by id, renames the temp file to it, and records the factor. When the photo is gone, it removes the temp file and returns empty. needed stays, and photoId is new.

The viewer side shows the small copy scaled to the screen in the meantime. It swaps in the display copy only while it is still on that photo. The tests should pin down a few things. First, the small copy appears immediately. Second, the display copy arrives later and isyasuo becomes 1. Third, no temporary files are left behind, even after the viewer closes. The worker test should switch to makeTemp failing when the display folder is missing.